When a batch writes many result files into one output directory, every result file scans that whole directory for leftover temporaries from killed runs before it opens. With many runs this costs one directory scan per result file. One scan per batch would do. It must still touch only this batch's own result files, because shards of the same batch on other machines write other files there, and their process ids mean nothing on this host.

Today SafeOutput::Open calls RemoveStaleTemporaries(target_) whenever it writes through a temporary. That opens the target's directory and reads every entry, looking for BaseName(target).tmp-PID-XXXXXX whose PID is gone. In a batch with an output directory, Execute1 builds one SafeOutput per run in the same directory, so the cost is runs × entries. I'll split the scanning into a helper that takes a directory and a set of prefixes. It finds the last ".tmp-" in each name, skipping names where that comes at position 0. It looks the part before it up in the set, then applies the same PID-XXXXXX check as before. RemoveStaleTemporaries becomes a one-name call, and a new RemoveStaleTemporariesIn(dir, names) takes the whole set. The alternative was to clean the whole directory of any *.tmp-* entries. I reject that: other shards' temporaries carry foreign PIDs that would look dead here.

SafeOutput gains a `clean` flag, default true, so other callers keep today's behaviour. Execute1 passes false. Once the runs log is written, the batch driver collects ResultName(r.line, fmt) for its runs and scans out_dir once. Using rfind matters for result names that themselves contain ".tmp-". Tests should pin that a dead-PID temporary of a listed name is removed, while an unlisted name, a live PID and a malformed suffix are all kept.